For a multinomial logit, the per-row update of the score and information sums is spread across several separate kernel calls. It also needs an extra buffer of residual pairs in the accumulator, and the row-update code repeats a comment. A frequency weight should still add exactly what as many unit-weight rows would. The wanted result is one exported entry point that does a logit row's whole score-and-information update, with the same exact-pair arithmetic. The narrower sparse scaled-add kernel, which nothing else needs, should go away.

Today UpdateForRow in MCAccumStatsLogistic first fills residual and products. It then calls TwoProducts twice: once into fvResidualPairs and once into the block coefficients. After that it loops AddScaledSparse over each of the ref logits into fScoreSums, and finally calls AddOuterSparseBlocks. Each of these is a separate MCSTAT_FMA_CLONES call. So the row pays a dispatch per logit plus one for each kernel, and it keeps a DD buffer whose only job is to carry the residual pairs between calls. I want one cloned kernel that takes m, idx, val, nLogits, p, w, residual, products, coef, scores and information. It forms each c = TwoProd(w, residual[j]) locally, adds it into scores[j p + idx[k]], fills the nb = nLogits(nLogits+1)/2 coefficients, and calls AddOuterSparseBlocks inline. I still pass coef in as caller-owned scratch so the kernel does no allocation.

With that in place, AddScaledSparse loses its last user and can leave the header and the source. fvResidualPairs and its assign in the constructor can go too, and I can drop the duplicated comment. TwoProducts stays exported. The tests move over as well. The exactness test should drive the new kernel with p=5, nLogits=3 and weights 1 to 5, and check every score against int128 sums. The cancellation test can accumulate with AddProduct directly.